The chart window (TGraficos) and the measurement screen (TTelaMedicao) each repeat the six "Dados da medicao" label pointers that PainelMedicao owns, and each copies them over one by one. Adding or renaming a field means editing three places. I want a single definition of the six fields, shared by all three.

At present PainelMedicao declares lbCota, lbVazao, lbArea, lbVelocidade, lbNumero and lbData itself. TGraficos declares the same six QLabel pointers in its bottom-band section and, in criarControles, assigns them from the panel one at a time. TTelaMedicao does the same in criarPaginaMedicoes. Other code reaches these fields as members of the window, so they have to stay reachable by the same names. Making the callers go through pnlMedicao would touch every use site. Instead I am pulling the six pointers into a plain struct in the panel header, default-initialised to nullptr. PainelMedicao derives from it, and so do both windows. Each window then copies the panel's part into its own base in one assignment.

In this header, that means including the panel header instead of forward-declaring PainelMedicao, deriving TGraficos from the struct next to QWidget, and replacing the six declarations with a comment that points to the struct. The struct must not be a QObject, so that it stays second in the base list and does not confuse moc. The copy has to run after the panel has filled its labels. A test should check that each window's six fields are the very same QLabel objects that pnlMedicao holds.